When a batch script runs, nothing records what it did to the user's files. Renames and deletions cannot be traced afterwards or reversed, and there is no record of which external programs it launched. Every rename, deletion and program line the interpreter executes should be noted in the undo journal as it happens. That lets a user undo a script's effects, or at least see them, after a run.

Today the interpreter's `rename` builds the target path from the source's directory plus the new name and calls `RenameNoReplace`. `remove` calls `RemoveOneFile`. `program` resolves a name and then either plans a magick job or runs the process. None of these leave a trace. I'll give the interpreter an optional, non-owning pointer to an `UndoJournalWriter`, set from outside. It defaults to null, so every hook is guarded and an interpreter with no journal behaves exactly as before.

The order of the calls matters. For a rename I record the intent before the syscall and then report the errno if it fails. That way, if the process dies mid-rename, the journal still shows the attempt. I pass the same directory-plus-newName path that goes into `to_`, but as a `QString`. A deletion cannot be undone by replaying intent, so I note it only when `RemoveOneFile` returns 0. For programs I note the start after the name is resolved and the 9009 not-found path has returned, and before the magick branch, so magick jobs are covered too.

Tests should pin down several things. A failed rename (EEXIST) should produce a start entry followed by a failure entry carrying the errno. A missing file on delete should write nothing. A program line should be recorded once. A null journal should change nothing.